Several raster test suites each carry their own copy of the same scaffolding: an 8-bit pan/multispectral scene generator, a raw byte writer, and ENVI header writers that differ only in small details. The ETM fusion tests are one of them. The copies drift apart and make every new test harder to write. I want the ETM tests to use the shared scene and header support that the other suites use. The generated scenes and the files written to disk should stay the same, and the existing assertions, including the wrong-length multi-band refusal, should keep passing unchanged.

Today this test file defines a local `Scene8` struct holding a pan buffer and a `std::array` of three MS bands. It also has `MakeScene8(width, height)`, which fills half-resolution bands with a roof pattern and derives the pan as roughly 0.3/0.4/0.3 of the three bands plus a small `(x ^ y) % 7 - 3` texture. Two more local helpers complete it: `WriteBytes`, a thin wrapper over `WriteFileBytes`, and `WriteHeader`, which writes a minimal ENVI `.hdr` with data type 1, bsq and no band names. `WriteAndBrowse` writes pan.img and then blue/green/red .img files with these helpers, browsing each one as it goes. The multi-band refusal test writes ms.img with `WriteBytes` plus a three-band header.

The shared test support now offers the same generator as `MakeScene8(width, height, bands)`, using the identical roof and pan formula. It also has a `WriteEnviHeader` that takes a `dataType` argument, and a byte writer and a scene writer that come in through scene_builder.h. So the local copies are pure duplication. I'll delete the struct, the generator and both writers, include the scene builder header, and call the shared functions. I also drop the stray blank line in the include block.

In `WriteAndBrowse`, I write the whole scene up front with `WriteEnviScene8(dir, s)` and keep the browse loop. It browses pan.img, then `dir + "/" + kNames[b] + ".img"` for each band. This works only if the shared writer produces exactly pan.img, blue.img, green.img and red.img, with matching headers, at the same sizes the old code used: full size for the pan, half size for the bands. I believe it does, because the UI suite now relies on it for its blue..swir singles. Still, I need to confirm the file names and that the band dimensions are width/2 by height/2. If the writer names bands differently, every band browse in `WriteAndBrowse` fails.

For the wrong-length test, I call `WriteByteFile` on the concatenated buffer. I call `WriteEnviHeader(path, 256, 256, 3, {}, 1)`, passing an empty name list so no band-names block appears, as before, and data type 1 to keep the file 8-bit. The selection check `job.selection[2] == "Band 3"` depends on there being no band names, so the empty list matters. The extra 10 bytes still make the length disagree with the header, so `RunEtmPanSharpen` should still return `Stopped`.

Two things still need a look. First, the shared `MakeScene8` takes a band count, and its `ms` is now a vector of vectors instead of a fixed array of three. Any call in this file that passes only width and height needs a third argument of 3, unless the header gives it a default. Code that indexes `scene.ms[b]` or iterates `scene.ms` keeps working, but anything that relied on the array type would not. Second, the shared header writer's description text differs from the old local one. That should not matter to the ENVI reader, but it is worth remembering if a test ever compares header text.

No new tests are needed, since behaviour should be unchanged. The existing tests are what pin it down. Browsing must still succeed for pan and all three bands. Fusion results from the regenerated scene must still match what they matched before, which they will if the generator is identical for the first three bands. The multi-band file must still report "Band 3" for the third selection and still be refused at run time because of its length.